The log panel asks the agent for at most 500 ZPL jobs and 1000 agent lines. An agent that sends far more than that still has every entry decoded and held in the timeline, so its memory and work grow with whatever the agent chooses to send. The panel should keep only the newest entries up to each limit. It should also tell the user in the count text how many older jobs and lines were left out.

Right now LogFeed::decode_zpl passes reply->entries directly to place_jobs, and decode_agent builds a LinePool from every line. The merged timeline carries only the note and the first error. The decoders are the right place to cap the reply, because they can drop the oldest entries while reading and never hold the whole reply. Trimming afterwards in LogFeed would still hold everything first. "Newest" has to mean what the timeline means by it: the instant, then the agent's order. So the agent decoder needs the same LineClock that read_agent_line uses, and decode_agent should pass clock_ rather than fall back to the system clock and local zone.

In LogFeed I copy each reply's left_out into Decoded, but only on a successful decode. When a reply fails or carries an error, the old entries are kept so the jobs can be recognised when they come back. That path should not report a stale count. merge() sets jobs_left_out and lines_left_out only when that log has neither a failure nor an error. The count text then appends something like "3 older jobs and 1 older line left out". Tests should check these points:
- a reply above the limit keeps the newest entries, in the agent's order;
- a job whose ts cannot be read counts as oldest;
- an errored reply reports nothing left out;
- singular and plural wording comes out right.